Calendars and address books that colleagues share with an account never turn up in the PIM. Sync should find shares again and bind them as folders. Because shares seldom change, not every background sync should pay the extra requests. Failure reports should name which folder failed, including whose mailbox it belongs to.

At present SyncScope has two cases. Everything runs each collection's pull and push, and its comment promises shares as well. PendingChangesOnly pushes only, and does nothing when nothing changed. AccountSyncReport carries the account name, an optional AccountSyncResult and an error string. Nothing in it says how a person would name a collection's folder. Once shared collections exist, a failure reported against "Calendar" is ambiguous: it could be the person's own calendar or one a colleague shares.

I'm splitting Everything into SharesAndChanges and Changes. Background sync can then refresh shares on the first whole sync and on every twelfth after that, and run plain pull-and-push in between. Sync Now always uses SharesAndChanges. I'm adding folderLabels to the report, one label per collection, kept in the same order as the result's collections. The error message and reportLines can then say "Calendar of alice". The label vector must stay parallel to result.collections. It also stays empty when there is no result, whether because of no password, no server, or nothing to push. Every caller of Everything has to change. A test should check the label for an own folder against the label for a shared folder, and check that the failure text uses the right one.